The calculator has no way to tell a user which keys on the keyboard drive it, and the decimal key in particular depends on the system locale. Users who prefer the keyboard, or who rely on a screen reader, have to guess. There should be a "Keyboard keys" menu choice that opens a window listing the keys. The window should show the decimal separator the locale actually uses. Choosing the item again while the window is open should bring that same window forward rather than open another copy. The app's accessibility support should be in place from the moment the main form exists.

Today the main form TF1 binds its menu items by name through HandlerByName, which looks the name up in a static table of member-function pointers. That table holds entries such as CopyTape1Click and VisitWebSite1Click, so a menu item with no table entry has no handler to find. To add a keyboard-keys item, I need a KeyboardKeys1Click handler and a matching "KeyboardKeys1Click" entry in the table. Otherwise whatever wires the menu by name gets an empty handler back.

The window should exist only once. I'll keep it in a QPointer<QWidget> member, create a TKeyboardKeysWindow only when that pointer is null, and give it Qt::WA_DeleteOnClose. When the user closes the window, Qt deletes it and the QPointer goes back to null on its own, so the next choice builds a fresh one. I won't track closing with a flag or a signal, because either can drift out of step with the real widget. While the window is open, a repeat choice just calls show, raise and activateWindow.

The window is parented to the form, so it is torn down with the form as well. I'll pass LocaleDecimalSeparator() into its constructor so the separator it shows matches what the locale really types. That means including the locale_separator header along with the window's own header. In the same step I'll call InstallAppAccessibility() in the TF1 constructor, so accessibility is set up before any of this UI can be reached. I still need to check that calling it once per form is right, and that nothing else already calls it.

I'll also expose a KeyboardKeysWindow() accessor that returns the live window or nullptr. That gives tests something to inspect. A test should confirm that HandlerByName("KeyboardKeys1Click") returns a bound handler. It should invoke the handler twice and check that the same widget comes back both times and is visible. It should then close that widget, let the deferred delete run, and check that the accessor returns nullptr and that a further choice makes a new window.